The frame tests keep their own private helpers for building terminated CciChar strings from UTF-16 or UTF-8 text and for reading one back into a u16string. The memory host already has the same two operations, but they sit in its internal header where test files cannot reach them. That leaves two copies of one conversion that can drift apart, and every new test file would need a third. I want one set of CciChar string helpers that the tests and the host both use, next to the UTF-8/UTF-16 conversions, with the frame tests behaving exactly as they do now.

Right now the frame test file defines two `cci` overloads and a `units` function in its anonymous namespace. `cci(std::u16string_view)` copies the units into a vector and adds a 0. The UTF-8 overload passes its text through `memhost::toUtf16` first. `units` walks a terminated CciChar pointer and casts each unit to char16_t until it reaches the zero. The memory host's internal header has `unitLength`, `fromCci` with and without an explicit length, and `toCci`. Its `toCci` is the same as the test's `cci`. Its `fromCci` builds the u16string by reinterpreting the buffer, guarded by a static_assert that CciChar and char16_t have the same size, where `units` converts unit by unit. The results match, but the code exists twice.

The cause is only where the helpers live. The header the tests can include declares `toUtf16` and `toUtf8` in namespace `memhost`, and the CciChar helpers are a natural fit right next to them. So I'll move `unitLength`, both `fromCci` overloads and `toCci` out of the internal header, unchanged, into the public one under a short comment. The internal header loses its copies and should pick them up through the public header. I still need to check that it includes that header, and that nothing else in the host relied on the helpers being defined only there.

I also considered the other direction: keep the test's `units` and point the host at it, or just leave both copies. The first makes the host depend on test code, and the second is the drift I want to remove. The host's version is also the more complete one, since it offers a length-taking form and the size check. So the test adopts the host's names.

In the test I'll bring `toCci` and `fromCci` in with using-declarations and replace every `units(...)` call with `fromCci(...)`. I'll keep the two `cci` overloads as one-line wrappers instead of rewriting the call sites. The tests call `cci("Bcc")` with narrow literals and `cci(a)` with u16string_view in the comparison lambda. The UTF-8 overload is what makes the narrow literals work, and `toCci` alone takes only UTF-16. Keeping the short name also keeps the long `setAttribute` lines readable.

On edge cases, `fromCci` stops at the first zero, just as `units` did. That matters in the bounded-conversion test: after comparing the text it checks that every unit from the text's length up to `n` is 0, and a reader that included padding would break the text comparison. In the fault-injection tests `CciString` and `ASCIIToUnicode` are expected to give an empty terminated string, so `fromCci` yields u"". Like `units`, `fromCci` still needs a non-null pointer, and the tests guard that with `ASSERT_TRUE` where it matters. The reinterpret route relies on the static_assert, so a build with a CciChar of a different size fails to compile rather than misreading.

No new assertion is needed for the move itself. The existing ones already pin the behaviour: `constTVMD` reads back as u"TVMD" without extra `cciMbsToUcs` calls, node names read back whole or cut to 128 units, conversions round-trip with the right `CciCharLen`, faulted conversions read as empty, and `CciNString` results match their expected units with zero padding after them. If all of those pass unchanged after switching to `fromCci`, the shared helpers agree with the ones they replace.